The mail test helpers still include the old headers (mail/ModMail.h, mail/frmMain.h, platform/outside.h, platform/settings.h). They also call the old settings namespace for reading, writing and deleting stored values and for the registry key path. The project is moving to descriptive header names and a single platform namespace for settings access. This file has to follow, or the mail tests stop compiling. The tests should behave exactly as before.

This header is a shared fixture for the mail tests. It writes mail settings, wipes the mail app's registry tree under HKEY_CURRENT_USER, and saves and restores the main app's Config/startup value around each test. The sentinel "\x01" tells a value that was missing apart from one that was empty. All of that goes through settings::Read, Write, Delete, KeyPath and settings::kApp. It also includes headers whose names are being replaced across the project. The settings test, the mail benchmark, the tool test and the hotkey form all switch to the new names at the same time. This file has to switch too, because the old headers and namespace will probably no longer exist.

The mapping is one to one: settings::Write becomes platform::WriteSetting, Read becomes ReadSetting, Delete becomes DeleteSetting, KeyPath becomes SettingsKeyPath, and kApp becomes kSettingsApp. The includes become mail/MailSettings.h, mail/MailChecker.h, platform/World.h and platform/Settings.h. I keep the argument order and defaults as they are, and I don't change the fixture's logic, such as the sentinel check or the order of teardown steps. I also leave mail::MailAppName, kMailSection, ResetCheckerObject and CheckerWindow alone, assuming the new mail headers still declare them. That needs a check. The existing mail tests are the real test here: they should compile and pass unchanged. The SettingsStore tests already cover the renamed read, write and delete behaviour.